The per-treatment maximum in the subject loop is written out twice, once for the shifted utility and once for the centred one, with only the variable names differing. That makes the two copies easy to let drift apart. I want a single definition used for both, with the numeric results exactly the same as today in every instruction set the template is compiled for.

Inside the loop over t, the template computes the same thing twice. It starts two accumulators at 0.0, adds level1 or level2 times the utility, starts a running best at kMaximumStart, and takes q1 and then q2 by strict greater-than. The shifted and centred copies differ only in which utility they read and in their names. The file's own comment asks that every row operation be the scalar one in the scalar order. So whatever replaces the copies has to keep the explicit 0.0 start with +=, the order of the two comparisons, and the ternary form. I don't want std::max, a fused multiply-add, or a collapsed expression, because any of those could change rounding or how NaN and ties are handled.

I'll move the sequence into a file-local helper that takes level1, level2 and u. I'll force it inline so it gets compiled inside each per-instruction-set instantiation instead of as one shared out-of-line copy. It could be a lambda inside the template, since the shifted and centred calls need only one shared definition. The loop then becomes two calls, and diff[t] is their difference as before. A test should check that diff is bit-identical to the old outputs for every P21 instantiation and dispatch target. It should cover ties between q1 and q2, negative and zero utilities, and values at or below kMaximumStart.